Libraries written by current reader firmware are read the old way. Books whose bookmarks were all deleted still appear, deleted highlights are still exported, and export sections are headed by file paths inside the book (such as epub/text/chapter-1.xhtml) rather than chapter titles (such as "I: Laying Plans"). The newer reading should be the default in both the command line and the window. Users who want the old output should get it back with `--include-deleted` and `--file-titles`, or by unticking the matching boxes.

I am adding a fixture, AddCurrentFirmwareLibrary, that builds a database like the one current firmware writes. It holds four books, among them a plain book (kPlain), a kepub (kKepub) whose sections have chapter titles and one deleted highlight, and a book (kGone) whose bookmarks are all deleted. By default, list must leave kGone out, repair of kGone must print nothing, and exporting kKepub must head a section ">>>SECTION: I: Laying Plans". With `--include-deleted`, kGone must come back in both list and repair. With `--file-titles` as well, the export must head the section with the path epub/text/chapter-1.xhtml followed by CRLF and must contain "A deleted highlight." I keep each option separate rather than having one switch for "old behaviour", so a user can keep titles but still see deleted entries.

The two readings have to travel into list, repair, single export and `export --all`. The `--all` path is easy to forget, so the test runs it with `--override` and expects exit status 0 and three output lines, one per book left after kGone is dropped. The window has the same two choices on CheckBox3 and CheckBox4, ticked by default. Its test expects three books listed, and four with both boxes unticked, and the setting must take effect at the next LoadDatabase. In that test, a folder is put in the way of kPlain's target. Export-all should then write the other two files, report the failure in one box starting "something went wrong!" and ending with kPlain's name, and still open the results folder.